Today the card table keeps a full-window picture of itself and paints everything into it. The cut animation reads and writes that picture directly through the table's image accessor. Every resize reallocates the picture and fills it blank. The result is a picture that can drift from the session's actual state, and an animation that is tied to the table's internals. The table should instead draw what the session says each time it paints. The cut should also be testable without real-time pauses between frames, so tests don't have to wait.

Right now DeckView owns m_image, a widget-sized RGB32 picture that resizeEvent reallocates and fills with the back colour. paintTable redraws the fan or the stacked backs into it, and paintEvent only blits it. The shuffle paints backs straight into m_image, so they pile up. CutAnimation reaches in through image() to copy the table, blank out the deck and draw every frame onto the canvas. That forces it to know DeckView's concrete type and the background colour.

I want paintEvent to build the view from state: fill the back colour, let the cut paint its current frame if it has one, otherwise draw the fan or the stacked deck. The shuffle is the one case that really needs memory, since its piled backs aren't in the session. So I keep a picture of just shuffleArea(). It starts the first time a back is painted, with the stacked deck drawn into it, and it is dropped whenever paintTable runs. The cut becomes a plain QWidget client that only calls update() on the old and new pile rectangles, or on everything for the first frame, and it paints on request through paintFrame. Before its first frame it returns false so the stacked deck still shows. That lets me drop the image accessor, largeBack(), resizeEvent and the colour argument, and move the fan and stacked drawing into helpers.

Tests need the cut to finish quickly but still go through the event loop. So a pause switch on DeckView is passed on to CutAnimation, and the timer restarts with zero when pauses are off. A test should check a few things. A resize with no paintTable call still shows the deck. The shuffle pile clears on paintTable. A cut run without pauses ends with the piles drawn and finished emitted.